The server setup page can only be built on top of the whole launcher main window. It reaches straight into that window's fields: its option buttons, its picture labels, its game type and coop difficulty strings, its game path and its services. So the page cannot be built or tested without a full main window, and any change to the window's internals can break it. I want the page to depend only on the few things it actually needs from its owner. Its visible behaviour should stay exactly the same: which pictures show, which options hide, and what gets saved.

Today `ServePage` takes a `MainWindow&`, stores it as `m_form1`, and uses it as its parent widget. From there it touches a lot of the window. It calls `m_form1.services()` for settings, dialogs and the list server host, and reads `m_form1.path` for the game folder. It hides `opChar`, `opJoin`, `opServ` and `chSpy` directly, checks `opServ` on save, and assigns `GameType` and `CoopDifficulty`. It also shows and hides the six picture labels by name. The game type table even stores a pointer-to-member `QLabel* MainWindow::*picture`, so a static table is tied to the window class's layout. That is why `launcher/main_window.h` has to be included at all.

I'll cut this down to a narrow host interface plus the services handed in. The constructor becomes `ServePage(ServePageHost&, Services, QWidget* parent)`, matching what `CharacterPage` is getting in the same pass. The host has to do six things: return the game executable, hide the choice options, select the serve option, set the game type, set the coop difficulty, and show or hide a picture named by a small `Picture` enum. The table then holds `Picture` values instead of member pointers. I considered handing the page the `QLabel*`s themselves. But that still lets the page poke at widgets it doesn't own, and a fake host in a test would have to create real labels. An enum keeps the table plain data.

Copying `Services` by value should be fine. As far as I can tell it carries pointers and the list server host, so the page shares the same settings and dialogs objects as the window rather than getting its own. `SaveSettings`, `dialogs->openFile` and `lookUpRouteLocalAddress` just take `m_services` in place of `m_form1.services()`.

There are a few behavioural points to keep exact. `ShowServePage` used to hide `opChar` and then `opJoin`, `opServ` and `chSpy` separately. Calling `hideChoiceOptions()` only matches if that method hides those same four widgets. It probably does, since the character page is moving from the same four-widget loop to it, but I'll check the method body. `gameFolder()` switches from `path` to `gameExecutable()`, which returns `path`, so that stays the same. `Tabb_Click` still hides the logo, shows Battle, hides the other four, then lets `ApplyGameTypeDefaults` show only the selected row's picture. I'll keep that order rather than tidy it away.

On the `MainWindow` side, `setPictureVisible` will index an array of labels by `int(picture)`. The enum order (Logo, Battle, Coop, Capture, Race, Treasure) must match `imgQuillmere, imgBattle, imgCoop, imgCTF, imgRace, imgTreasure` exactly, so I'll put a comment there. I also need `selectServeOption`, `setGameType` and `setCoopDifficulty`. `gameExecutable()` can become const now that it is part of a read-only interface. `buildFirstPage` then constructs the page with `*this, m_services, this`.

A test should use a fake host that records its calls, with no `MainWindow` at all. It should pin these down:
- `ShowServePage` hides the choice options, sets the game type to "Battle", shows the Battle picture and hides the logo.
- Switching to each tab leaves exactly that row's picture visible and sets the row's game type word. For example, tab 3 gives "Capture" and `Picture::Capture`.
- Checking each coop radio button sets "easy", "medium" or "hard" in turn.
- `SaveServePage` selects the serve option and writes the tab index and level name through the injected settings.
- `gameFolder()` follows whatever path the host reports.